The serial scale weight source used by the truck weighing screen is private to one source file, and it needs the whole app settings and a path resolver just to read a weight. Other code, such as other screens or tests, cannot build or reuse it. It should be reusable on its own, taking ready-made scale settings, while reading W1 and W2 exactly as before.

Today `SerialScale` lives in an anonymous namespace next to `TRKPROC`. It holds references to `app::Settings`, `platform::PathResolver`, `Messages` and `scale::Sounds`. On every `READW` it opens a `platform::QtSerialPort` and calls `scale::scaleSettings(m_settings, m_paths)` before handing off to `scale::READW` with `ui::activeOwner()`. Because the class is hidden, nothing outside this file can build one. Its dependency on the general settings and path lookup is wider than the scale reading window actually needs. I want to move the class declaration into the weighing services header and have the constructor take a `scale::ScaleSettings` by value. The header then has to include the scale settings header. `TRKPROC` will resolve `scale::scaleSettings(settings, paths)` once, when it builds the screen.

Taking the settings by value rather than by reference means the object owns them, and only `Messages` and `Sounds` must outlive it. The header comment should say so. There is one behaviour shift. The settings are now fixed when the screen opens, not re-read on each weighing. I should check that nothing edits the scale settings while the weighing screen stays open. The port is still created fresh in each `READW`, as before.

A test should pin down that a `SerialScale` can be constructed from a plain `ScaleSettings`, with no settings store or path resolver. It should also check that `TRKPROC` still passes the resolved settings through unchanged.